The lesson type is still carried around as a bare int, with named constants such as kLessonTypeBig5 and kLessonTypeGb. Any integer can be passed where a lesson type is expected, including an unrelated code, and nothing flags it at compile time. The wish is for lesson types to be a distinct, strongly typed value throughout the program, so that font lookups, decoders and encoding names accept only real lesson types. Tests that iterate over lesson types, including the outline-font tests, should be written in those terms and keep checking the same behaviour.

Right now the outline-font tests loop over lesson types declared as `const int type`, drawn from the kLessonType* constants. They hand each one to OutlineFamiliesFor together with a LargeCharacters style. The style is already a scoped enum, used with `using enum LargeCharacters`. The lesson type is not, which is the inconsistency. Because the type is a plain int, the compiler would accept any number in these calls.

The project is moving the lesson type to a scoped enum. Once OutlineFamiliesFor takes that enum, these int loops and the kLessonType* names no longer fit, so this test file has to follow. The loop variables become `const LessonType type`, and the initializer lists name members such as LessonType::kBig5, kGb, kEucKr, kEuc, kJis, kSjis and kUnicode.

I could add `using enum LessonType` here, the way LargeCharacters is handled. I won't, because members like kEuc and kGb would then sit next to kKai and kMing unqualified, and it gets harder to tell which enum a name belongs to. Spelling out LessonType:: keeps each value obvious.

Where a lesson type has to be printed or compared with a raw file code, the other test files go through LessonTypeCode. That is because a scoped enum no longer streams into gtest messages as an int. This file never streams the type, so it needs no such conversion.

Lines that grow too long get rewrapped, for example the GB Kai expectation and the loop headers. The expected family lists stay the same:
- "TW-Kai" and "AR PL UKai TW" for Big5 Kai.
- "AR PL UMing TW" for Big5 Ming.
- "AR PL UKai CN" and "AR PL UMing CN" for GB.
- "IPAMincho" for both styles of the Japanese and Unicode types.
- "Baekmuk Gulim" for both styles of EUC-KR.

The installed-fonts test and the FindOutlineFont test still walk the same four types (Big5, GB, EUC-KR and EUC) across both styles.

What the tests must pin down is that the mapping itself is unchanged by the type migration: each enum value yields exactly the family list the int code used to. Elsewhere, an out-of-range value such as static_cast<LessonType>(2999) is expected to keep falling back to the Japanese fonts. Other callers of OutlineFamiliesFor, and the header declaring it, probably need the same signature update, and I should check them.